When a sound command misbehaves, there is no way to see what the sound layer did without stepping through it in a debugger. It does not record whether the sound module loaded, or which errors reached the player. These should be traceable through categorized debug logging, alongside the other subsystems.

In this file, QtSoundService::startBackend tries to load the sound module. If that fails, it prints a warning and falls back to a SilentBackend. MessageBoxSoundErrors::report pops up a warning box with the failed command and the reason. Neither leaves a trace in a debug log that can be filtered. So when someone says sound does not play, I cannot tell from a log whether the module failed to load or whether an error went to the player. I want qCDebug calls under a logSound category. It probably comes from the shared logging header, which the other subsystems now include. That keeps the output switchable per category and quiet by default, unlike extending the existing warning print.

In startBackend, I log once after the fallback decision. The path is always logged, and whether it says "loaded" or "not loaded" depends on whether why is empty. The empty-why case needs care because the message has to read correctly both ways. In report, I log before the message box, so the entry exists even while the box is modal. A test should check that the logSound category can be enabled and that running a failing command produces the report entry.